When the first-run welcome ends, the keyboard focus is not on the page the user lands on. This holds whether the intro plays or is skipped. Also, while the welcome card is up, its single control does not reliably hold the focus. Keyboard and screen-reader users then have to hunt for where they are. After onboarding, the focus should rest on the first control of the screen shown (Home on a first run). While the welcome card shows, its control should have the focus.

Today `finishOnboarding` tears down the card and calls `updateInput`, and `finishIntro` restores the split and clears the intro. Neither places the focus anywhere, so it probably stays on whatever last held it, possibly the vanished card. `showEvent` only runs `appear()`. I'll add a small `focusScreen` helper that calls `design::KeyboardFocus::focusFirst` on `detailPane()->screen()`. I want the screen's first tab stop, not a hard-coded widget, so it works for whatever screen is shown. With the intro, the focus must wait until `finishIntro`, because the layers under the intro take no clicks until then. So `finishOnboarding` focuses only when `playIntro` is false, and `finishIntro` always focuses. In `showEvent`, after the spontaneous early return, I'll focus the card's first control when `onboarding_` exists and doesn't already hold the focus. That way a re-show doesn't steal focus back from inside the card.

A test should run both intro paths and wait until `isPlayingIntro` is false. It should then assert that the focus equals the first entry of `tabStops` on the screen, and that this control has a non-empty accessible name.